The resource rewriter mishandles PE files whose headers don't match the file. When a file has no sections and reports a SizeOfImage of 0, the appended resource section lands at RVA 0, which readers take to mean "no resources". Headers claiming a SizeOfHeaders larger than the file can make the rewriter look for header room past the end of the file. A resource section whose data overlaps the headers gets rewritten in place. A section alignment smaller than the file alignment is accepted. Such files should either be rewritten correctly, staying inside the file, or be refused with a clear error.

RewriteResources has two paths. If InPlaceResourceSection finds a resource section that starts at the resource directory, has only the relocation section after it, and no earlier section overlapping it, that section is replaced in place. Otherwise a new section is appended after all existing sections, with its header written into free space after the section table. For the in-place case, InPlaceResourceSection only checks that rawSize is non-zero. It never checks that the section's file data begins after the section table. Everything before that data is copied unchanged, so a section whose rawOffset falls inside the headers would have its start overwritten by the kept header bytes, or would overwrite them. I add a check that rawOffset is at least sectionTableOffset plus kPeSectionHeaderSize times the section count. I do the arithmetic in 64 bits so a large count cannot wrap.

For the appended section, the start RVA is the maximum of the aligned sizeOfImage and the aligned end of each section. With no sections and a sizeOfImage of 0, that maximum is 0, and the resource directory would point at RVA 0, which reads as "no resources". The new section must come after the headers and never at 0. So I also include sizeOfHeaders rounded up to sectionAlignment, and sectionAlignment itself as a floor. A test should cover a headers-only image with no sections and a SizeOfImage of 0. It should expect the section at 0x1000, a sizeOfImage of 0x2000, and one resource on re-reading.

The header-room search starts from sizeOfHeaders and shrinks it to the lowest non-empty rawOffset. If sizeOfHeaders is larger than the file, for example 1 MiB in a small file, and there are no sections with data, the slot check could look past the end of the buffer. Limiting the starting value to file.size() keeps it inside the file. I considered rejecting such files outright, but a rewrite is still possible when there is real room within the file, and otherwise the existing "no room" refusal applies. The matching fix in the PE reader (clamping header mapping to the file size and letting sections take precedence) belongs with this. A test should feed overstated headers and expect either a refusal or a valid output, with nothing read or written past the end.

The alignment check currently requires only that both alignments are powers of two. The layout arithmetic probably assumes that a section's raw data, rounded to fileAlignment, fits within its sectionAlignment-rounded virtual span. When sectionAlignment is smaller than fileAlignment, that no longer holds. I add that condition to the check and reword the message. The refusal test gets a case with a section alignment of 0x100.

The fuzz harness currently expects a second rewrite to reproduce the first exactly. After an append, that no longer holds: a second rewrite may append again or find no header room. It needs to treat these cases separately, and it should still require an exact repeat in the in-place case.